The mail command's checks depend on the process locale when they should not. Deciding whether an address character is allowed, and matching the TLS and TLSVerify settings and the -s option without regard to case, all go through the C library's locale-aware character functions. Under a non-C locale, bytes above 127 may count as letters, or case folding may differ. An address could then be accepted or refused, or a setting understood, differently from one machine to the next. These rules are plain ASCII and should behave the same everywhere. The same lowercasing helper is also copied into several files.

Today IsAtext accepts a character if std::isalnum says it is alphanumeric or if it is one of the listed atext symbols. A file-local Lower folds the TLS and TLSVerify values with std::tolower before they are compared with words like "off" and "on". Both functions follow the current C locale. The charset code already works with locales, so I can't assume the process always runs in "C". In a single-byte locale such as Latin-1, a byte like 0xE4 can count as alphanumeric, which lets it into a dot-atom even though RFC 5322 atext is ASCII only. Case folding can also map letters differently in some locales. The argument parser has its own identical Lower for "-s", and the charset code folds the codeset name inline the same way.

Rather than keep three copies, or just pin the locale around each call, I want one locale-free helper in the runtime layer, runtime/ascii.h. It provides IsAsciiAlnum and AsciiLower, and they touch only 'A' to 'Z', 'a' to 'z' and '0' to '9'. All three places use it, and each file-local Lower and its <cctype> include goes away. Setting the process locale to "C" would also work, but it would change behaviour elsewhere for a problem that only these comparisons have. The new helpers leave non-ASCII bytes unchanged, so a setting value with odd bytes simply fails to match and still reaches the existing "unknown setting" error path with the exit code kExitConfig.

A test should pin down that IsAsciiAlnum rejects every byte above 127 and accepts the ASCII letters and digits. It should check that AsciiLower folds only 'A' to 'Z' and passes every other byte through. On the command side, "OFF" and "Off" should select the same mode as "off", and "-S" should still take the subject.